The document outline only gives each station, signal, tunnel, relief and board its position in metres. A signal's detail just says "segnale". That position is not the kilometre a driver sees along the line. When the compiled pair can supply it, the outline should show the driver's kilometre too, so entries read the way drivers know them.

Right now simboli_documento builds each entry's detail from the raw field, for example "stazione a 41300 m". For a signal the detail is only "segnale", and a montagna gets only its type. The hover path already knows the driver's kilometre. In esegui, it fills a compilazione_coppia from ultime_coppie_ with descrivi_metro and chilometro. The documentSymbol path returns before that block runs, so it never receives the compile result. I'll move the construction of compilata ahead of the method dispatch. Then simboli_documento takes compilata and uses the same metro_e_chilometro formatting as hover, rather than duplicating the kilometre lookup.

Edge cases. When a metre field is not a number, the detail keeps the field as written followed by " m". When no pair has been diagnosed yet, compilata stays empty. I'll need to check how metro_e_chilometro behaves in that case, probably falling back to metres only. Signals get "segnale a …", montagne get "… da …" taken from their start field, and the vmax boards gain "a …". The test should pin a signal's detail ("segnale a 2800 m (km 1+300)") and a montagna's detail including the kilometre.